Scrolling the preview by a line repaints far more than it needs to. When the page moves, the pixels already on screen should be shifted, and only the strip that scrolls into view should be repainted. For a 600×800 viewport at 100% zoom, one line down should repaint only an 80-pixel strip at the bottom, and one line back up only the matching strip at the top. Scrolling up when already at the top should repaint nothing. This keeps scrolling cheap on large pages and avoids redrawing the whole page on every step.

PreviewWindow is a QAbstractScrollArea that paints into its viewport in paintEvent and reacts to scrollbar changes in scrollContentsBy. I need to check what scrollContentsBy does now. It probably asks for a full update of the viewport, which would redraw everything on every scroll step. PreviewWindow also overrides viewportEvent, but that override only forwards to QAbstractScrollArea::viewportEvent, so it adds nothing. I will remove it from both the class declaration and the source file rather than build on it.

The obvious fix is for scrollContentsBy to hand the offset to viewport()->scroll(dx, dy). Qt then moves the existing pixels and marks only the exposed area as dirty. I prefer that to working out the dirty rectangle myself and passing it to update(), because Qt already gets the strip right in either direction. paintEvent should still only draw what the event asks for; Qt clips to that region anyway, but I need to check that it does not force a repaint of its own. At the top edge the scrollbar value does not change, so scrollContentsBy is probably never called. That only holds if Scroll does not also request an update on its own, so I need to check that path too.

The test installs an event filter on the viewport that records the region of each paint event, flushes the events that are already pending, and clears the record. It then checks three things. Scrolling down a line paints exactly QRegion(0, 720, 600, 80). Scrolling back up paints exactly QRegion(0, 0, 600, 80). A further line up at the top produces no paint events at all.